The machine-selection dialog's OK and Cancel buttons are captioned by looking up string resources 1 and 2, which are the buttons' control ids. Those strings are not real button captions, so the buttons show the wrong text. They should show the proper dedicated OK and Cancel labels.

The dialog is built from a constexpr table of ControlTemplate entries. Each entry has an id, a kind, a rectangle in dialog units and, optionally, a string id for its caption. For the Refresh button and the prompt, the caption string id (186, 110) differs from the control id. For kOk and kCancel, the caption field is 1 and 2, the same as the standard OK/Cancel control ids. So the caption lookup loads whatever string resources 1 and 2 are, not button labels. The entry config sheet has the same bug, since its AddButton titles each button with the string of its id. It is getting a separate string id 218/219 there, so I'll use the same two ids here for consistency.

Only the caption field changes. kOk keeps its id, its rectangle and its ControlFlag::Default. kCancel keeps its id and rectangle. Anything that looks up buttons by id is unaffected. I still need to confirm that strings 218 and 219 exist in every localized string table. A test should build the dialog and check that the two buttons carry the text of strings 218 and 219.